Startup is slower than it needs to be because the list of font faces for the settings screen is only built when it is needed. Enumerating the faces should overlap with creating the window and the display so the list is ready when InitGame asks for it. The work must be cleaned up on every exit path.

WinMain enters the "settings" trace phase and then goes straight into RegisterWndClass and the window and display setup. Nothing about fonts happens this early. The face list the settings screen offers is probably built later, on demand, so its cost adds to startup instead of running alongside other work. My plan is to start the enumeration with PlatStartFontList right after the phase begins, so it runs while the window and display are being made, and InitGame can collect the result.

Every failure branch here just returns 0, so calling a matching drop on each one would be easy to miss. I'd rather use a small local guard whose destructor calls PlatDropFontList. That covers an early return from RegisterWndClass or anything after it, as well as the normal exit. PlatDropFontList still needs a check that it copes with being called after InitGame has already taken the list, and that it waits for or cancels any enumeration still running. The new include of platform/plat_glyph.h is needed for these declarations. A test should confirm that startup fails cleanly when RegisterWndClass fails, and that InitGame receives the same faces as before.